Copying the main data into the local work tables, such as the employee master and the wage-sheet history, only works when the main data is an SQLite file, because the copy attaches that file by name. When the main data lives on a PostgreSQL server the refill has nothing to attach and fails. The work tables should refill from either kind of main data, still all-or-nothing, so a failed copy keeps the old rows.

Today refillFromFile takes the work connection, a file path (the callers pass main.databaseName()), the table name and a complete INSERT … SELECT that reads from source.table. It empties the table and runs the statement against the attached file in one transaction. That is fast and keeps rows out of the program, but it only means something for SQLite. Once main can be a QPSQL connection there is no file, and on the server the SQLite-only NOT INDEXED clause would not parse. So I want the helper to take the main connection itself, plus the target columns and a bare SELECT. In the SELECT the callers write {main} before the main data's table names and {scan} after a table name where they want a plain scan. From a file the helper fills these in as "source." and " NOT INDEXED" and builds the INSERT itself. From a server it fills both in as nothing, runs the SELECT on main, and inserts the rows into work with one prepared insert, perhaps through execMany, still inside one transaction of work. I am also declaring changed, which returns a row count or -1.

The employees and history callers switch over. The history SELECT keeps {scan} so SQLite still reads the whole table instead of walking the name index. Tests should pin down that both backends give the same rows in the same order, that ORDER BY survives, and that a failed read, including one that fails part-way, leaves the previous rows in place.